Right now the template tree and the level map can only be opened from the main menu. The tree then shows the name at the caret, which is often not where the user is looking. Right-clicking a template name in a script editor should offer its template tree in the editor's context menu, for the name under the pointer and not the one at the caret. Right-clicking in a script that belongs to a level should offer the level map. The editor's usual entries must stay, with these new ones below them. On a spot with neither, the menu should be unchanged.

Today `templateTreeClick` reads the name with `panel->nameAtCaret()` and then shows the panel, showing that template first if the name is not empty. That ties the tree to the caret. A context menu has to use the position of the right-click instead, so I split the show step into `showTree(name)`. The main-menu action keeps passing the caret's name, and the context menu can pass any name. For the right-click case I look the name up with `templateNameAt(m_host->index(), editor->documentBytes(), position)`. I'm assuming that helper handles a missing index the way `nameAtCaret` did before. That still needs a check.

To hook into the editor's menu I construct an `EditorMenuEntries` with the window and a callback that receives the menu, the editor and the click position. The entries are added after a separator, so they come after whatever the editor already put in the menu. If there is no name and no level, I add nothing, not even the separator.

A script counts as a level script when some folder above its parent is named "levels". The check ignores case and uses the native separators converted to '/'. I cut off the last two path sections before the test, because the script sits in ".../levels/<Level>/...". The script path comes from `m_host->activeScript()`, so this test only means something when the clicked editor is the active one. I require `editor == m_window->activeEditor()` for that reason. The map action just reuses `levelMapClick`, since the map follows the active level. Both new actions go through `guarded`, like the existing menu action.

The name is captured by value in the tree action, because the menu may outlive the document state. I give each action an object name, `mnuContextTemplateTree` and `mnuContextLevelMap`, so tests can find them. The tree action also gets a tooltip with the name.

Tests should right-click with the caret somewhere else and check that the tree shows the clicked name. They should also check that a non-level script gets no map entry, and that the entry comes after the editor's own entries. Two more cases: clicking off any name leaves the editor's menu as it was, and a script under levels offers the map. The dwell tooltip on the name should not cover the open menu; the test checks it is not visible while the menu is open.